The XTrackCAD turnout import (.xtp) should be a menu command that the import code provides itself, instead of something the editor core has to know about. It must stay a single undoable step under a clear name, and leave the history untouched when the user cancels.

Today XtpWeichenImportieren takes the Anlage and the Dialoge. It asks for the file and the target list, writes the list and makes it active. It returns true only when the active list changed, and its comment leaves it to the caller to run it as a command. The editor source still includes the XTP import header, so the editor probably wraps this call itself. That ties the editor to turnout-specific import code. The rest of the editor is moving away from this: it now works with a generic TElement, not with TEWeiche or TKreuzung.

I'll add an overload that takes the Editor and runs the existing import through ed.Ausfuehren under the name "Weichen aus XTrackCAD-Parameterdatei importieren". It uses ed.anlage() and ed.dialoge(). This overload is the place that includes Editor.h. The header only needs a forward declaration of Editor, and it now takes Dialoge from core/base. The editor can then drop its XtpImport include. The menu caller still needs to be pointed at the new overload.

The bool from the inner import presumably decides whether Ausfuehren keeps the step. So a cancelled dialog, or a file that yields nothing to write, should probably leave no undo entry, and I need to check that Ausfuehren behaves that way.

Tests should pin down three things. A successful import adds exactly one step with that name. Undoing it restores the previously active list. A cancel leaves the history unchanged.